Memo and OLE Object values longer than 64 bytes cannot be saved today: inserting or updating such a row fails with "Memo and OLE Object values longer than 64 bytes cannot be written yet." This rules out ordinary notes, descriptions and small attachments. Such values should be stored the way Access stores them, out of the row on long-value (LVAL) pages, for any size up to the format's limit. Both for inserts and for updates, the rows should then read back unchanged through our own reader and through mdbtools' export, and short values should keep being stored inside the row as now.

Right now the row encoder handles Memo and OLE Object values in `InlineLongValue`. It builds the 12-byte header with the 0x80 inline flag, followed by the payload. Anything over `kMaxInlineLongValue` (64 bytes) goes to `Refuse`. The comparison is strictly greater-than, so a payload of exactly 64 bytes, which is 32 UTF-16 characters of Memo text, stays inline. I want to keep that boundary. Larger payloads need their own LVAL rows. The row then carries only a 12-byte descriptor that points at the stored value.

The encoder works only on bytes. `EncodeRow`, `EncodeVariable` and `InlineLongValue` take definitions and values and never touch the page cache. Writing LVAL rows needs the cache: it has to find room on the file's last page when that is an LVAL page, start new pages and build chains. I'd rather not pull `PageCache` into the encoder, so I'll pass in a `LongValueWriter` callable. It is threaded from `EncodeRow` through `EncodeVariable` to `InlineLongValue`. When the payload is over the limit and a writer is present, the encoder calls it with the column and payload and copies the returned descriptor into the variable-length area. When no writer is given, the existing refusal stays, so any caller that only encodes behaves as before. The row writer provides the real writer, which is single LVAL rows up to 3816 bytes and chains beyond that. That code also needs the 64-byte threshold, so the constant moves out of this file into a shared header. Every `EncodeRow` caller has to pass the new argument, and those call sites still need a look.

There is one consequence to accept. The long value is written while the row is being encoded, which is before the later checks, for example a row too large for a page. A refused row can therefore leave orphaned LVAL rows in the transaction. `InsertRow`'s documentation must stop saying that every check happens before the first page changes. It should say instead that callers run each row as a statement, which Database does. Also, `long_values` is only consulted for Memo and OLE columns, and Text encoding stays as it is.

The test should go through every threshold using a Memo column. No table can be created yet, so it will patch a column descriptor in a copy of a sample file. The sizes are 0, 32, 33, 1908, 1909 and 50000 characters, which cover inline, the first out-of-row size, the largest single LVAL row, the first chained size and a long chain. It should insert rows, commit, then update each row to a different size and commit again. Finally it should check that our scan, `ReadEverything` and mdb-export all agree with the expected rows.